When the upload file cannot be written, text-capture uploads lose data without anyone knowing. This happens on a full disk, when the cable is pulled in the middle of a line, or when lines arrive just before "Finished" is pressed. The operator should be told which bytes were not stored, and `kvr upload` should exit with failure rather than report success when some of the received text, or the translation of a log, did not make it to disk.

Today `finished()` returns nothing. When framer 4 is enabled and the file is open, it writes whatever framer 4 has collected of the line in progress, ignores the result of that write, then closes the file. Bytes still waiting in the port or in the dispatcher when the button is pressed never reach the file. When the port is lost, the partial line is not saved at all. `appendToUploadFile` does throw on a short write, but the file is opened buffered, so a write that reports success may not be on disk yet. A block that failed also stays half-written.

I'll make `finished()` return bool. In capture mode (`capturing()`: the file is open and the family is not a block-upload family), it first reads what is pending and delivers it through the dispatcher. `storeReceivedText` then writes the collected remainder. I'll call the same helper from the port-lost handler. Writes go through `writeUploadFile`, which keeps writing until the whole buffer has gone out or a write returns zero or less, then flushes. The file is opened Unbuffered so that a reported write has really reached the file. On failure, `reportUnstoredLine` puts the path, the error string and the byte count into status panel 0.

`appendToUploadFile` takes a block flag, because a failed block has to be taken back off the file, while a failed capture just stops. I'll add `TranslationFailures`, so that the CLI can turn a completed transfer with failed translations into exit code 1. The CLI also ends with 1 on any reported error. The tests should cover a folder that cannot be created, a full disk, and a pulled cable, checking the message, the exit code, and that every byte before the fault is in the file.